Tools such as qelc need both a schedule's lowered exchange phases and its per-tile programs. Today they have to lower the exchanges twice to get both, once directly and once inside the tile-program lowering. I want a single entry point that returns both results from one exchange pass. Its results and errors must match those of the two separate calls.

Right now Schedule::lower_tile_programs_impl builds an AllocationIndex, calls lower_exchanges_with_index, and then interleaves each tile's exchange streams with its compute launches. It moves the streams out of the lowered phases because it owns them. A caller that also wants the LoweredExchangePhase vector, like qelc's lowering summary, probably has to call lower_exchanges separately and so pays for a second exchange pass. I'll pull the interleaving out into an anonymous-namespace helper, assemble_tile_programs. It takes the lowered phases by reference plus a keep_streams flag. When the flag is set, each stream is copied into its shared row rather than moved, so the phases stay whole for the caller. lower_tile_programs_impl keeps moving. A public lower_schedule then returns a LoweredSchedule holding both vectors. The header needs the exchange lowering include and a debug formatter for LoweredSchedule. Copying costs memory, but that is the price of handing out both results.

On the qelc side, the summary code and the board lowering probably move into a shared helper that consumes this. The test should check that both halves equal lower_exchanges and lower_tile_programs on the encoder graph. It should also check that a schedule with a tile_count the board cannot hold fails with the same error as lower_exchanges.